When a project names a medium that turns out, at open time, to be a FIFO or some other non-regular file beside the project, saving the project writes back the local absolute path where that medium was found. The name the project file originally used, such as "D:\show\logo 1.bmp", is lost. It is lost both in the saved project and in Last.LED beside the program. The save should store that medium under the name the project file gave it, so the project stays portable and unchanged in that respect.

At open, `findStoredMedia` resolves each stored name to a path on this machine. A FIFO or device is reported and never read, but the area text and `PBKPATH` keep the resolved path. At save, `MediaSave::copy` finds nothing to copy and no earlier kept copy. It returns the file as given, and nothing goes into `m_names`. So the project is written with the local path. `keepInProgramFolder` also starts `media.names` empty, so the names for Last.LED lose it too. The fix must not read the FIFO, so copying it is out. Instead I want `SavedCopies`, which already lives across open and save, to remember each non-regular path found together with its name as written. I'll add `foundUnread` for the open side and a private `writtenAs` for `MediaSave` as a friend, keyed on clean absolute paths like the other maps.

The open calls this from `mediaPaths` for both area text and location, and from the program background read. In `copy`, only when no kept copy exists, I map the file to its written name. `keepInProgramFolder` seeds its names from `m_names` so that mapping survives. A test can use a directory in place of a FIFO. It should check that `copy` returns the path unchanged, that `names()` gives the written name, and that so does the Last.LED result, across every row of the existing test.